When one side of a folder pair holds two files whose names differ only in case (say f0.txt and F0.txt, which this host allows), the snapshot records them as a single name, the way Windows sees them. If the folder holding them is then deleted on the other side, the snapshot lookup can answer that the file "existed before" and delete both twins. One of them may never have been on the other side, so real data is lost. Such a one-sided case twin should never be deleted on the snapshot's word. It should be copied to the other side instead.

pairNames walks the source names in order. Each gets a partner on the destination or -1, and then the unpaired destination names follow. A name whose folded form also exists on the other side but cannot be paired goes into srcTwins or destTwins. A one-sided name is recorded only as a pair with -1 on one end. Nothing records that its fold group on its own side had more than one member, even though the Fold struct already counts that in srcCount and destCount. pairGroup then hands each pair to CheckCompareForward or CheckCompareBackward. With omLookup, those ask SnapshotLookup->FwExistedBefore or BwExistedBefore by name. Since the snapshot stores names as Windows sees them, "F0.txt" matches the recorded "f0.txt". The file counts as having existed before, so it gets deleted.

My plan is to mark these cases where they are known, in pairNames. When a source name stays unpartnered and f.srcCount > 1, or a destination name stays unpartnered and f.destCount > 1, I record its index in `pairs` in a new ascending list, oneSidedTwins. Both loops append in order, so a single cursor in pairGroup can match each index while it walks `pairs` by position instead of by a range-based for. I could instead pass a flag through every Check* function, but each signature is already long, and the compare file keeps module state such as g_srcSearchFolderPresent. So I add SetOneSidedCaseTwin, set it just before the switch, and reset it to false right after, so no later pair inherits it. In CheckCompareForward and CheckCompareBackward the lookup result becomes false when the flag is set. lookedUp then treats the file as new and copies it. The delete groups probably don't consult the snapshot, but that still needs a look.

For edge cases: a destination twin whose fold also has source members stays in destTwins and is skipped as before, so the continue has to come before the count check. Pairs that skip the switch through earlier `continue`s still advance the cursor, because the advance happens at the top of the loop. A lone name with a count of 1 is unaffected.

The test should build b/d/f0.txt on both sides and run a sync, then add F0.txt on the destination with an old stamp. That run is expected to end in rtError because the twin cannot be paired. Then delete b on the source and run again. The run should delete nothing, F0.txt should keep its content on the destination, and both spellings should end up on the source.